Today a successful login gives the client nothing it can send back to prove who it is on later requests, and no request ends that login. A login should open a server-side session that rides with later requests, and the client should be able to end it explicitly when the user goes back to the login page or closes the program.

Right now `login` builds the profile rows and returns `rows(list)` as it is. Nothing ties later requests to the user who logged in. The answer body is part of the contract, so I leave it alone. Instead I start a session for `userId` and attach its cookie to the reply through the new `setCookie` field on `Reply`. The send path in the other file turns that field into a Set-Cookie header, and the cookie carries Secure when `service.secure` is set. I put the session in a header rather than adding a token to the JSON, because existing clients parse that JSON.

For ending a session I add a `/cerrarSesion.php` endpoint. The request parser already resolves `sessionToken` and `sessionUser`. If a token was sent, I end it, even when it is stale. The reply is "positivo" only when a live session existed, and "negativo" when there was no cookie, or when the session had already ended or expired.

Tests should pin down four things. A login reply carries Set-Cookie. Logout with that cookie answers positivo. A second logout with the same cookie answers negativo. A logout with no cookie answers negativo.